The location of the 68000 test vectors (the CORVANE_M68K_VECTORS override, with the shared test data's m68000 folder as fallback) is worked out in more than one place in the test code. The lookup should live in one place, so every test that reads vector files finds them the same way.

In this reader test file, a local helper `vectorDir()` reads the CORVANE_M68K_VECTORS environment variable. When it is empty it falls back to CORVANE_TESTDATA "/m68000". `RealFileParsesCompletely` uses it to build the path to MOVE.w.json.bin and skips when that file is missing. The vector runner's `AllFiles` test repeats the same rule through `envOr`. Now the runner is being split so it can run an installed and an unchecked handler table, and more places will need the directory. Keeping several copies invites drift.

The lookup belongs in the vectors library beside `readFile`, as `vectors::directory()`. That module needs stdlib.h for getenv. The local helper goes away, and this test calls the shared one. The `exists` helper and the skip-when-missing behaviour stay as they are. A test should show that a non-empty CORVANE_M68K_VECTORS wins, that an empty one falls back, and that the real file still parses completely when it is present.